The script evaluator decides how to run a statement again on every evaluation. Its opcode is looked up each time, even for common shapes such as reading a named variable. This costs time in hot loops. Evaluation should be faster, while each shape still counts its instruction budget and runs out at exactly the same point as before.

Right now the evaluator's eval helper counts one instruction for a literal and hands every statement to APMPEvaluator::evaluateStatement. That function works out what to do from the opcode each time. A statement's opcode and arguments are fixed once it is built, so the choice can be made once, in the APMPStatementValue constructor. The statement can then keep a function pointer next to opcode_ and expose it through handler(). I declare the handler type and the factory function before the class, with a forward declaration of the class. The handler member has to be initialized after opcode_, because the factory probably reads the opcode and arguments. Declaration order guarantees that. A virtual subclass per opcode was another option, but it would change how statements are built and how they are laid out in the heap. A single pointer keeps this contained.

The evaluator then dispatches through handler(). It can compare the pointer to inline leaf cases such as a literal-name read, with no depth cost. A test has to check that instruction counts and budget exhaustion are the same for every shape. On failure nothing should be written and the budget should be fully spent.